In the map editor, the brush outline (its circle or capsule rings) is drawn over the tool panel. With a large radius and the pointer on or near the panel, the rings run across the tool buttons and make them hard to read. This happens even though a click there goes to the panel and the brush does nothing. The rings should show only while the brush would actually act: with the pointer off the panel, or during a stroke begun on the map and dragged over it. They should never cover the panel, only the map beside it. A test should pin this down.

Today draw_tool_overlay ends its brush-tool case by calling draw_brush_outline(cx, cz) with no conditions. The rings follow the pointer wherever it is, and the panel gives them no special treatment. With radius_slider at 100 and the pointer on the panel's ground left of the buttons, the circle crosses every button row near it. The drawing shows a brush the user cannot use there, because a press over the panel goes to the panel and not the map.

There are two separate problems, and one check does not fix both. First, whether to draw at all: the brush acts when hovered_item is negative, meaning the pointer is off the panel, or when a stroke begun on the map is still held. I read the stroke from the editor state's press field: it is nonzero and lacks PANEL_PRESS. Second, the pointer can be just right of the panel, with nothing hovered and the brush live, and a ring of radius 100 still reaches back over the buttons. So a hover check alone is not enough. I clip the rings with a scissor rectangle that starts at the panel's right edge. I work out that edge in pixels the way the panel is laid out: EDITOR_PANEL_RIGHT scaled by window_height over EDITOR_PANEL_UNITS, then rounded up with ceilf so a fractional column never leaks onto the panel.

The code suggests another option: draw the panel after the overlay so it simply covers the rings. I would rather not reorder the frame for this. The overlay includes other things, such as gradients, and I have not checked whether the panel's ground fully hides what lies beneath it. The scissor keeps the change local. I wrap it in glPushAttrib(GL_SCISSOR_BIT) and glPopAttrib so the scissor enable and box return to what they were for whatever draws next. The new helper, draw_brush_where_it_acts, replaces the direct call inside that switch case and nothing else.

Edge cases: if the window is so narrow that the panel reaches the right edge, the scissor width would be zero or negative, so I return before drawing. A stroke dragged over the panel sets hovered_item to the panel ground, but the rings must still appear on the map side, and the held-stroke test covers this. A press that began on the panel must not count as a stroke, which is why PANEL_PRESS is excluded.

The test sets TOOL_RAISE with radius 100 and focus 0.5. It draws once to lay out the panel and asserts its geometry: the sixteenth button ends at y 192 and the first starts at x 4. It then reads back every tool button's pixels with the pointer far out at (400, 300), where the rings must appear at full and half radius, and uses that as the plain reference. Over the panel ground (hovered 39), and again after hovering buttons 8 and 0, the button pixels must equal the reference. The row buffer holds 512 pixels, which is enough for these buttons.

Next, at (180, 100) nothing is hovered, the rings appear at 280 and 230, and the buttons stay unchanged, which proves the clip. Last, I begin a stroke from the map with mouse_held and editor_key on cursor_left and raise the radius to 128. Dragged to (60, 100), over the panel ground, the ring must show at 188 on the map while the buttons stay unchanged. Then I release the stroke so the fixture ends clean. I also update the file's heading comment to describe the new behaviour.